When a writer keeps holding back segment merging, every write leaves a new segment on the bottom level of the passages full-text index and nothing merges them. Once that level grows long enough, the engine merges the whole level itself inside an ordinary commit, so a write that should be quick stalls on one large merge. Merging that is held back should stay held back in the normal case, but a level must never be allowed to build up to that point. Writes that are not held back should still clear what earlier writes left owed.

Today `SegmentMerger::mergeOwed` checks `more` before every step, and the first time it says no, the whole call returns. While a writer answers no, nothing is merged, and because the return comes before any accounting, nothing is recorded either. Each small write adds a segment to level 0. The existing test shows this: 120 held-back writes leave at least 12 segments, and only a later write with no `more` brings the count below 12. The engine merges a level on its own once it holds 16 segments, and it does so inside the next commit. That merge is the stall a writer hits when it has been held back for a long time.

I want a held-back call to keep reckoning the debt and to notice when one level is getting crowded. So the decoded structure needs a new field: the segment count of the fullest level, taken as the maximum over each level's count. `account` stores that figure on the `Table` along with the leaves. When `more` says no, I still run `account` under `unbroken` and then skip the table unless its fullest level has reached a threshold. I set that threshold at 8, half of the engine's 16, so our own single steps start well before the engine's whole-level merge. If the level is crowded, the step runs anyway. The `maxSteps` limit still applies in every case.

Another option is to ignore `more` after a fixed number of refusals. But a count of refusals says nothing about how the index actually looks, while the segment count of a level is exactly what triggers the engine's merge. One detail matters here: a skipped table sets no `merged` flag. So a held-back call that finds no crowded table tries each table once and ends, instead of looping. The comment on `mergeOwed` also needs to say that holding back no longer applies to a table with a crowded level.

The test has to produce real debt on every write, so each file now gets 6000 words rather than 600. The word form changes to keep every word distinct per file and position. With 60 files the test still covers a long held-back run. The test should pin down four things. First, a few held-back writes each add exactly one segment and stay on one level. Second, a write with no `more` then merges what the others owe and creates a second level. Third, over the rest of the held-back run the fullest level never goes beyond the threshold plus one. I allow that one of slack because the check only runs after each write has already added its segment. Fourth, every file's last word can still be found as a passage.

Before relying on the test, I still need to check that `step` and the debt from a held-back `account` interact as expected. In particular, a crowded table whose `owed` is still below `stepPages` may not merge in `step`, and the test would expose that.